Vesk's shared state is guarded by a mutex on each connection plus a separate App lock. Handlers and startup touch it from arbitrary threads, and the code has to carefully avoid holding both locks. Connection state should change only on the network thread, with file work kept off it. This removes the cross-lock hazards and lets startup and the idle watcher follow the same rule.

Right now runMain calls app->connectNetwork for every AutoConnect network directly on the main thread. When there is a window, it also starts a separate std::thread that runs watchIdle and is joined after done.wait(). Both habits belong to the locking model: anyone may touch a Conn as long as they hold c->mu, and apiConfig takes pains never to hold the Conn lock and App's lock at the same time. Once connections live only on the network thread, the startup loop has to run there too. So I post it onto app->io, capturing app and store by reference. That is fine because runMain outlives the io loop.

watchIdle probably becomes timer-driven on that same io context, so it returns immediately. I drop the idle thread and its join. The idle tests should then check that done stays open for a while without a page and closes at least 150ms after the last page leaves. The other callers, such as the harness's locked helper and direct connectNetwork and removeConn calls in tests, need to move onto the network thread as well.